Several test files each carry their own private helper that gzip-compresses a string with zlib. The scanner tests have `gzipped`, the decompression tests have `gzipMember` with optional header fields, and the asset-store tests have `gzip`. They are near-copies with slightly different parameters, so a fix or an added option in one does not reach the others. I want one shared test-support way to build a gzip member, used by all of these tests, so the compressed fixtures come from a single place.

In this scanner test file, `gzipped` builds a gzip stream by hand. It allocates `compressBound(text.size()) + 64` bytes, calls `deflateInit2` with level 6 and window bits `15 + 16`, and runs one `deflate(Z_FINISH)`. Then it trims the buffer to `total_out`. Two tests use it: `KindByMagicThenName` and `LineLimitAndLineEnds`. The decompression tests already have a richer `gzipMember(text, fields, extraLen, level)` that can set the extra field, name, comment and header CRC. The asset-store test has yet another variant at level 9. Three copies of the same zlib sequence are a maintenance hazard.

I'll use the most capable version, the one with optional header fields. It moves into a shared support header, `support/gzip_member.h`, as `kavro::testing::GzipMember`. Callers that only need a plain member pass just the text. The defaults probably match the old decompression helper: fields off, extraLen 6, level 6. That is the same level this file's `gzipped` used, so its fixtures should come out the same. The asset-store test drops from level 9 to the default. That is fine, because its tests only corrupt the CRC and length in the trailer, which sit in the last 8 bytes whatever the level.

Here I include the new header, delete `gzipped`, and point both call sites at `kavro::testing::GzipMember`. I still need to check whether this file still needs the zlib include and whether the support library is linked into every test target that now uses it. The existing tests then pin the behaviour: the gzip magic is detected regardless of the file name, and the 70000-byte line still yields "first", "second" and the "bufio.Scanner: token too long" error.